When the editor is started under a different executable name, such as an installed path like /opt/bin/tank-editor, its message boxes should still be titled with the program's own name, "tarnwick". The startup check for the alias-file error should also prove two things: that the message actually appeared, and that the editor window opened on the given file and template set afterwards.

Today the test harness puts "tarnwick" in argv[0]. A title check of "tarnwick" therefore cannot tell whether the title comes from the program's own name or from whatever name it was launched with. Qt by default probably takes the application name from the executable, so an installed copy launched by path would likely show the wrong title. I want the harness to launch as "/opt/bin/tank-editor" while the test keeps expecting "tarnwick". The program side will probably need to set its name explicitly at startup instead of relying on that default, and I still need to look at where that happens.

The test also has a hole. whenShown is armed only inside the modal callback, after accept, so the window check depends entirely on the message box appearing. The final assertion looks only at sawWindow, which folds two failures into one. I will arm whenShown(500) right after registering the modal handler, record sawMessage when the box is handled, and assert that both happened. The longer wait gives the window more room once the message is dismissed. The box should still stand alone, with no parent and no window behind it.